When the title list is scrolled down and I then pick another category, a letter, run a search, or open my favourites, the new list does not start at its first row. It appears already scrolled to wherever the previous list was left. The top entries of the new list are out of sight, and it looks as if the list starts partway through. Every newly shown list should open at its first row, whatever the previous list was scrolled to.

The title list in TreeView2 is filled from several places: the category nodes such as cid8 and cid9, the letter nodes such as 8$'b', the search started with txtSearch and cmdSearch, and the my.favourites node. The view's vertical scroll bar probably keeps its old value when the model's rows are swapped for a new set. So a long list scrolled to the bottom leaves the next list opened well past its start. I still need to look at how each path replaces the rows and whether any of them already resets the view.

The fix belongs on the shared route where a new list is put into the view, not in each caller. Patching only the category click would leave letters, search and favourites wrong. A single reset also covers any list source added later. A new list is a different case from a refresh of the same list, so I need to check that rows updating in place still keep their position.

The test needs lists long enough to scroll. I build 600 titles: the first 300 in category 8 and the rest in category 9, with letters alternating between a and b. I also store 100 favourites through the favourites store, each with its own timestamp. The test opens cid8, scrolls to the bottom, and asserts the scroll bar value is above zero, so the test cannot pass when there is nothing to scroll. It then switches to each target in turn as data rows. It checks that no message was raised, that the scroll bar is back at 0, and that the row at the top-left of the viewport is row 0.